The search-and-replace tests spell out the same five address rows twice: once in the fixture's setup and again, copied by hand, in the test that rebuilds a fresh file for every case. If someone edits one copy and forgets the other, the two tests quietly start checking different data. I want a single definition of that sample data, used by both, and the tests should behave exactly as they do now.

Right now `SearchReplaceTest::SetUp` calls `makeRecords("REPL.DBF", …)` with an inline list of five `AddressRow`s: Smith, Smithson, lower-case smith, a second Smith that is flagged deleted, and Jones. `ChangesExactlyTheRecordsTheConditionChooses` then loops over its cases and builds `R0.DBF`, `R1.DBF` and so on with a literal that is, for now, identical. Nothing ties the two copies together. The deleted flag on the fourth row and the mixed-case "smith" are exactly what the conditions depend on, so a drift between the copies would make the per-case expectations wrong without any obvious failure.

I'll give the fixture a static function that returns the `QList<AddressRow>` by value and have both places call it. I'm choosing a function over a static const data member because it avoids an out-of-class definition and any question of when a static `QList` gets initialised. Each caller also gets its own copy to hand to `makeRecords`. The note that the fourth row is deleted goes on that function, since it now describes the one shared list. File names, `engine.setOrder("LNAME")`, the filters and every assertion stay as they are. This is a pure refactor, so the existing tests passing with unchanged expectations is the check. No new test is needed, but I still need to confirm the rows come out field-for-field the same, deleted flag included.